Changes made to the card, such as importing into a pad or deleting a pad, can't be taken back from the converter window. A slip means redoing the work by hand, or losing the picture. The window should offer Undo and Redo on Ctrl+Z and Ctrl+Shift+Z, and put them in an Edit menu. Each entry should say what it would do, for example "Undo delete of pad A-1-3". After a step, the window should show the affected pad. The entries should be off when there is nothing to step, and off on a read-only card.

Today the view exposes its buttons (Import, Export, Information, Delete, Exit) for the main frame to wire into menus, but it has no notion of history. The store probably already records changes through a CardHistory that it can undo and redo, and that can name the next step. So what's missing is UI. I'll give the view two QActions, undoAction_ and redoAction_, owned by the view and reachable through UndoAction() and RedoAction(). CMainFrame can then add them to a new Edit menu the same way it uses the other view accessors. Keeping the actions in the view means their shortcuts work on the view. It also means the enabled state and labels sit next to the card state they depend on.

Undo and Redo both route through one private StepHistory(bool undo). It bails when the grid isn't ready or a command is busy. On a read-only card it shows the first line of the read-only tooltip as a status message instead. Otherwise it asks the history what the step is before doing it, since the name is gone afterward. It then navigates to the changed pad's bank, number and pad, redraws, and emits CardChanged.

UpdateUndo renames and enables the actions from UndoWhat and RedoWhat, or disables both when no card is open or the card is read-only. It has to run on CardChanged, CardOpened and CardClosed, and once at construction. The header needs a forward declaration of QAction. The app-shell test should pin down the four menus in order (File, Edit, Pad, Help) and both shortcuts.